The run log and its error reporting read mode, executable folder, clock and the open run log from a single process-wide singleton. That ties every caller to one global run. A test cannot build two runs side by side or give one a fake clock or home folder without touching shared state. Logging and error reporting should work against an explicit per-run context. The current behaviour should stay the same: system-mode handling, closing lines, trimming, and silence when no log is open.

Today TrashLog asks process() for everything it needs. It reads systemMode when creating the log folder, choosing file permissions and deciding whether to trim. It reads clock() for KeptTextFinder, and closingLines reads executableDirectory itself. The static err and the free logLine find the run log through process().runLog. Because of this, any test of the log shares one global, and callers such as UserDefaults::setCompanionValue and TrashFolder::fromCoder are tied to it as well. I'll have TrashLog take a const RunWorld& at construction and keep it as world_, so the world must outlive the log. closingLines will take the directory as an argument. err and logLine will take the target TrashLog* explicitly, with null meaning "no log open", so the existing promise that writers never need to check still holds. I prefer an explicit pointer over looking up world.runLog inside err, because err is static and some callers may hold only a log, not a world.

Callers need updating. UserDefaults will keep a world pointer and pass world_->runLog. TrashFolder::fromCoder and aliasBase will take the world. Other users of process() and logLine still need a look. Tests should cover several cases: err with a null log writes only to the system log; err with a log appends "Error: " plus the message; system mode skips trimming and uses the 0640/"adm" attributes; an empty executable directory gives no closing line; and trimming uses the world's clock, not the real one.